The RLE encoder's fast literal path gives up too early on data full of short repeats. Any byte that equals its predecessor ends the stretch, so input made of pairs keeps falling back to the slow byte-by-byte loop. Pairs are written as plain literals anyway, so the fast path should carry on through them. Its output must stay byte-identical to the byte loop's, including with escapes and with a key.</reasoning_effort>

Today `LiteralStretch` stops at the first byte that is `RleEscape` or equals the byte before it. It does this eight bytes at a time with `ZeroBytes`, and by hand on big-endian hosts. But the byte loop only starts a run at three or more equal bytes. A pair x x followed by a different y comes out as x x y, because the second x is held back until y arrives. So I want the stop rule to be: the byte is the escape, or it repeats its predecessor and the next byte repeats it too. The end of the bound counts as a repeat, because the next byte is unknown there. The word loop then needs an `after` load, so its condition becomes i + 9 <= n. The stop mask becomes the escape flags OR'd with the AND of the before and after flags. Only the lowest `ZeroBytes` flag is exact. Stopping early is harmless because the byte loop takes over, and stopping late cannot happen. On big-endian hosts I drop the word loop and just use the per-byte check.

The test has to hit every way a literal stretch can end. That means tightly packed singles, pairs and triples drawn from a few symbols, one of them 0x94, with several seeds. It checks fast and slow paths with `ExpectPathsAgree`. It also encodes without the output limit, since escapes can make the data grow. The keyed and unkeyed outputs must match after `KeyXor`, the checksum must match, and `Expand` must round-trip the data.